The picture pane misbehaves in two ways. When it has focus it draws the style's dotted focus rectangle over the picture, but a picture box should show no focus mark: the player looks at the frame and the picture. Also, presses and moves over the 2-px border, or outside the pane during a drag that began on it, still report twip positions. Those positions are meaningless because the border is not part of the picture. Only points inside the drawing area should count. Elsewhere the pointer readout should keep what it last showed.

Today paintEvent fills the dark-green frame and then, if hasFocus(), builds a QStyleOptionFocusRect over area adjusted by one pixel and asks the style to draw PE_FrameFocusRect. That mark lands inside the picture, so I drop that block along with the QStyle and QStyleOptionFocusRect includes. The pane can still take focus on a press through QFrame::mousePressEvent. It just shows nothing for it. The header comment should say a picture box shows no focus mark.

For input, mousePressEvent and mouseMoveEvent pass every event->position() to twips() and emit. Border pixels and points past the pane during a drag therefore produce positions with negative coordinates or past the edge. I'll add a private inDrawingArea() that tests contentsRect().contains(position.toPoint()). I use whole pixels because a press lands on a pixel, and the border's pixels belong to the frame. Both handlers return early when the test fails. The press check comes after QFrame::mousePressEvent, so a press on the border still takes focus while emitting nothing. Moves outside simply emit nothing, so the readout keeps its last value. I'd rather not clamp to the edge, since a clamped value would show a position the pointer isn't at. Tests should check that a focused pane shows no mark in its pixels, that a press on the border emits no pressed signal, and that moves outside leave the readout unchanged.